Saving a session has two flaws. If the date text contains a carriage return or a line feed, the one-line "recorded on" header splits into several lines, which corrupts the file layout. Replacing an existing session file also loses that file's permissions. The header should always stay on one line, and a replaced file should keep its mode.

Right now sessionText appends dateText to "recorded on " exactly as given and then adds "\r\n". Any CR or LF inside the date therefore starts a new line before the case lines begin. I want to replace each CR and each LF with a space instead of dropping it, so the width of the header stays predictable. A test should pin this down: a date of "6.12.2026\r\n21:00\n" must produce the header "recorded on 6.12.2026  21:00 " followed by "\r\n0:\r\n".

saveSession writes to a temp file that it opens with O_CREAT|O_EXCL and mode 0666. It then renames that file over the target. The replaced file therefore ends up with the temp file's mode, probably 0666 masked by umask, not the mode it had before. Before writing, I stat the target. If it is a regular file, I fchmod the temp descriptor to the target's st_mode & 07777. A test should set a file to owner read and write, save over it, and check that both the mode and the contents match. While I'm working on this function, a temp name left over from a crash currently makes the open fail with EEXIST. I'll retry with the next serial, up to 100 attempts, and stop early on any other errno.